A clipping Layout does not clip on its exact pixel bounds. Children bleed about one pixel past each edge of the layout's rectangle, so the outermost rows and columns just outside the layout show child content. Clipping should cover exactly the layout's own rectangle. Every pixel inside, corners included, should show the children, and no pixel outside should. Pixel-precise clipping matters for UI edges that must line up.

updateStencilShape clears m_pClippingStencil and fills it with a polygon whose corners are exactly (0,0) to (m_obSize.width, m_obSize.height). The draw node softens a polygon's edges with a band half a unit on either side of them. Every fragment in that band writes the stencil, even where its alpha is low. So the stencil reaches half a unit past each edge. It marks the pixel column and row just outside the layout, and children leak into them. I could turn off the soft band or switch the stencil to a different primitive. But that means changing the shared draw node or alpha handling. Drawing the polygon half a unit inside on every side is simpler, because then band plus fill cover the rectangle exactly. I'll name the half-unit as a constant beside the z-order constants, with a comment explaining why.

The clipping draw test should check pixel-exact bounds. For a 100×100 layout at 200,200, pixels 200 and 299 should be red. Column 199 and 300, and row 199 and 300, should be black. A later sibling should stay unclipped. A layout narrower than one unit would produce an inverted polygon, which probably still needs a look.